The change dialogs of the register (the enclosure row, the treatment change and the non-chemical alternative) remember the row as they read it and, on Aceptar, write only the fields the user changed onto the row re-read under its lock. When another station deletes that row while a dialog is open, the save does not recognise the row is gone and may write onto whatever record now stands there. The save should refuse a row deleted meanwhile, write nothing and tell the user, while keeping edits from other stations to untouched fields.

Right now each dialog copies the raw record bytes into a std::string loaded_ when it opens, if the cursor is not at eof and, for the enclosure dialog, the row is not new. saveChangedFields compares the dialog's values against those bytes, or against the current record when the string is empty, and passes a lambda to data::saveChange that does x.go(x.recno()) and then replaces the changed fields. That re-read only picks up the newest bytes at the same record number. It cannot tell whether the row is still the one the dialog showed. So a deletion by another station goes unnoticed, and the empty-string fallback hides a dialog that opened on nothing.

I want the save to carry what the dialog showed, meaning its image and which row it was, through to the locked save. Then data::saveChange can check, under the lock, that the row still exists before it applies the lambda. data::ShownRow from data/locks.h fits this. saveChangedFields takes a const data::ShownRow&, returns false when it is empty, uses shown.image() as the "before" image, and hands shown to saveChange. The lambda shrinks to x.replace(changed), since positioning and re-reading belong to saveChange. I could have kept the byte string and added a deleted-flag check in the lambda, but that check would then live in every caller and not in the one place that holds the lock. The irrigation dialog and saveIrrigation go through saveChangedFields too, so they take the same type.

In the dialogs, each constructor builds data::ShownRow(c) instead of copying c.record(), still only when the cursor is not at eof. The saves pass it along to saveEnclosureRow, saveAlternative and saveTreatmentChange. TreatmentChangeDialog already has a member named shown_, a TreatmentChange snapshot that governs whether surfaces and dose get written. So its new member needs a different name, read_, to avoid a clash. The header needs the data/locks.h include. The eof case changes: where the old code fell back to the live record, an empty ShownRow now makes the save return false. That seems right for a dialog that opened on no row. The stamp behaviour stays as it is: if nothing beyond the stamp changed, the function returns true and writes nothing.

Tests should cover four cases. First, an edit-free Aceptar writes nothing. Second, a field changed by another station that the user left alone keeps that station's value. Third, a row deleted by another station after the dialog opened makes the save return false with nothing written. Whether the user is told should be checked against saveChange. Fourth, a dialog opened at eof does not write.